PaletteAlongPath accepts paths whose points are finite but so far apart that the total path length overflows to infinity. The --line option of from-image also takes such huge coordinates. Both should refuse them as invalid input instead of producing a meaningless palette.

Today PaletteAlongPath sums the segment lengths with std::hypot into total and moves on. With points at -1e308 and 1e308, each coordinate is finite, but the difference overflows, so a length and total become infinite. Every later division by total is then garbage. The function already throws std::invalid_argument for NaN points and single-point paths, so the natural fix is one more check: if total is not finite, throw "a path too long to measure". Checking the total catches both a single overflowing segment and many large segments that add up to overflow. A per-point bound inside the library would be more arbitrary.

The CLI is a separate layer. ParseLine currently rejects only non-finite values. I want it to reject anything beyond a coordinate bound of 1e9, which is far past any picture and still keeps lengths exact to the pixel. The comparison is written as !(abs <= bound) so NaN still fails. The help text should state the range. For tests, the library test should feed the ±1e308 path and expect invalid_argument. The usage test should show that --line with 2e9 exits with code two.